Several C++ sources, mostly tests, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are aligned differently from what the formatter produces. This makes the code harder to read, and every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so that running it again changes nothing. The compiled code must behave exactly as it does now, and every test string and expected value must stay byte-for-byte the same.

The format-step test builds a table of cases as aggregate initializers, one brace list per case, each with around fourteen fields. Today several of these are hand-packed onto a few long lines that overrun the column limit. Examples are the case that expects `{"unmount", "privileged", "mount"}` with "Formatted. The drive is mounted at /media/zt/NEW" and the remount cases that carry "remount /media/usb ext4 rw,relatime rw,errors=remount-ro". The `kDrive` initializer and the `inUse` string fit within the limit but differ from the formatter's layout, and a few `EXPECT_EQ` calls overrun the limit as well. Other files have the same drift in smaller forms: wrapped `findText` and `waitFor` lambdas that now fit on one line, an over-indented ternary continuation in `verifyGame`, misaligned parameter lists in `runInstallJob` and the `CoreServices::install` std::function, and a trailing comment on `Disk::model` with an extra space before it.

I won't fix them piecemeal. I'll run the project's formatter, probably with its existing configuration, over the affected files and accept its output wholesale. Hand-tuning layouts like the compact one-case-per-few-lines tables would just drift again and fail the next format check. The cost is that the case table gets much taller: the formatter puts each field of those long initializers on its own line instead of bin-packing them. I'm accepting that. One field per line also makes it easier to see which field is which in a fourteen-field case, which matters for a table where position carries the meaning.

I also considered disabling formatting around the case table to keep it compact. I'm rejecting that. The table is exactly where a future edit is most likely, and an unformatted island there defeats the point.

The things to watch are the places where reformatting could change meaning:
- **String concatenation.** Adjacent literals and `+` chains get re-split across lines, for example `"disk " + image + " (300 MB, WD Elements)"` inside `rfind`, and the long `expectBox` texts. Splitting at a `+` or between adjacent literals leaves the resulting string unchanged, but I'll check that no literal itself is cut or re-joined with different content.
- **Trailing comment on `ASSERT_EQ(view.menu.size(), 8u)`.** It now sits after a wrapped argument. That looks odd but it is still a comment, and the assertion is unaffected.
- **Parameter lists.** The ones for `runInstallJob` and the `install` std::function only move whitespace, so the signatures stay identical.

Nothing else has to change. No identifiers, includes or logic are touched, so every caller compiles as before. Other files the formatter touches in the same run should go in together, so the tree is uniformly formatted at once rather than leaving a mixed state.

For verification, the existing tests are the check. `FormatStepsTest.EachStepAndWhatThePersonReads`, `ABlankDiskIsInitialisedThenFormatted`, the `WindowFlows` flows, `MainWindowCoreTest` and `GameDetailsTest` should all build and pass with the same expectations, since their strings and vectors are unchanged in value. Running the formatter a second time over these files should produce no further edits. That idempotence is what I want to hold, and what a format check would enforce from here on.